The image window has no Image menu. Flip, rotate, despeckle, stretch, missing lines, invert, the two minimize sizes and the contrast and brightness steps are only on the tool bars, and shading up and down only work from the keyboard. Nothing tells the user those keys exist. Please add an Image menu that lists every operation on the displayed image, with its shortcut, and keep the toggles' checked state in step with the tool buttons. Also add "Close Image" to the File menu on Ctrl+W and Ctrl+F4, so the image can be closed from the keyboard.

Today the command table places each row in a menu, a tool-bar row, or `Place::KeysOnly`. That last place holds only `ShadingDownItem` and `ShadingUpItem`. The `TMainForm` constructor has a separate loop that calls `CreateAction` for KeysOnly rows, because nothing else would create them. The `keys` field holds one portable key string, and `CreateAction` turns it into a single `QKeySequence`. Apart from shading, the commands that act on the displayed image live on Row1 and Row2 only.

I'll add `Place::ImageMenu` after the Options menu and give it its own block of `Cmd` values. The option toggles reuse `ToggleActiveOption` with `Press::ActiveOption` and the same slot as their buttons, which should keep each menu check in step with its button. The shading, contrast and brightness steps and Original Image become plain image commands. Once shading has a menu home, KeysOnly has no members, so I'll drop it together with the extra constructor loop and the `KeyOnly` helper. That is simpler than keeping a hidden-action path for nothing. It still needs a look that the menu builder creates actions for the new place and that nothing else switches on KeysOnly. The header comment also has to stop mentioning keyboard-only commands.

Close Image wants two keys. Rather than add a second field, I'll let `keys` carry several sequences separated by "; " and parse them with `QKeySequence::listFromString`. The StandardKey merge already skips duplicates. `CloseImage` joins the shell interface and closes `currentChild_`. It guards against null even though `Needs::Image` disables it without an image. One trap: a `QMdiSubWindow` system menu has its own Close action that probably already binds Ctrl+W and Ctrl+F4. Two actions on the same key make it ambiguous, and then the key does nothing at all. So `TChild` should clear the shortcuts of its system menu actions. This closes the window in the same way, so no behaviour is lost.

A test should pin down several things. No command row is left in a removed place, and each `Cmd` except None appears exactly once. The Close Image action carries both Ctrl+W and Ctrl+F4, and pressing either closes the active image window. Toggling an Image menu option flips the matching button's checked state, and the button flips the menu item's state too. Shading up and down still respond to their keys once they are menu items.